When the game is installed under a folder Windows protects, such as Program Files, a standard user's copy of this program cannot change the game's files. Move, Move All and Clear Cache fail with access errors, and the report gives no way forward. The game's own downloads may also sit in the user's VirtualStore copy of the install folder, which the program ignores. The program should work on the cache the game actually loads. When Windows still refuses the program, each command should say what failed and offer to restart as administrator.

Today StartUp takes the game folder from the player or the registry and sets the cache path to its Cache subfolder. For a game under Program Files, that cache may not be the one the game reads. Windows redirects the game's writes into the user's VirtualStore, so the downloads and the index the game loads first can live in that copy. Each command opens a GameSession, reads the index, moves or deletes files, and then calls report.Show. An access-denied FileSystemError is recorded as a plain problem like any other, and the user is left with a list of failures and nothing to try.

Two things are needed. First, StartUp has to decide which folder is the real cache. I'll ask the state for the VirtualStore path of the game folder, through virtualStoreOf when it is set, and then apply a fixed order. An index in the store copy wins. Otherwise an index in the install folder wins. If neither exists, a store Cache folder that holds files counts as the cache. When the store wins, the store path becomes strGameFolder and the original is kept in strInstallFolder. Placement can then still see the game's own files there. StartUp may run more than once, so it first puts any earlier install folder back as the game folder. Without that, a second start would look for a VirtualStore of a VirtualStore.

Second, denied writes have to be remembered and acted on. I'll mark the report denied wherever an AccessDenied error is caught. That covers the index replace in CommitIndex, the index delete in MoveAllCached, and the bulk delete in ClearCache. Placement and GameSession mark it on their side as well. A per-call-site prompt would offer the restart several times in one command. Instead I'll add one helper that shows the report and, only if the report is denied and restartAsAdministrator is available, asks Yes or No. Every path that used to end with report.Show now goes through it, early returns included, so a refused lock or an unreadable index also leads to the offer. The program ends with EndProgram(0) only if the user says Yes and the restart actually succeeds. A No, or a restart that fails, keeps this copy running. Where no restart exists, for example on Linux, the callback is empty and the report stays the only output.

Startup needs its own care. GameSession now takes a startUp flag, and StartUp passes true. During that repair-only session, a lock refused under a protected folder with no journal present means nothing of this program's is there to fix. StartUp should then stay quiet rather than report a problem.

Some edge cases. An empty game folder, or a missing virtualStoreOf, must skip the store lookup entirely. A store folder that exists but holds an empty cache must not win over the install folder. Placement has to treat a map in the store that hides one in the install folder as a replacement, and refuse a package that would hide one of the game's own. I probably need to check that FolderReady's fallback to the install folder matches this.

The tests should use a file system that refuses changes below a given path. For each of Move, Move All and Clear, with the refusal at the game folder, at Maps or at Cache, they should check that the report appears and the restart is offered. A Yes should restart and end this copy, and a No should keep it running. Without a restart callback, only the report should appear. A separate test should pin down the store-versus-install choice of cache folder at startup.